Password-protected PDFs are a dead end today: commands and the editor can add protection, but cannot read a protected document back with its password or remove the protection. The same password should work consistently everywhere, so protected files stay usable.

Today `PdfService::protectWithPassword` takes the password as a `QString`. It refuses anything under six code points (it counts `toUcs4()`) and converts the string to a `std::string` itself. Protection now has to work in both directions: reading a protected input, removing protection, and the editor carrying a version's password. Those paths handle the secret as raw bytes, such as what `readPassword()` yields after `toUtf8()`, or a `QByteArray` committed with the document. So the protect call should take a `QByteArray` too, and the encoding is decided once at the edge. The routine leaves the transforms file, probably for a protection-focused home.

These tests therefore pass `password.toUtf8()`. One edge case matters: the minimum length must still count characters, not bytes. Otherwise a short password with multibyte characters could slip past the check. The data-driven refusal test should keep pinning the exact message "The password must be at least 6 characters long." and keep refusing before the bytes are parsed. The permissions test should keep checking "R = 6" and the allowed flags.